This source file does not follow the formatting the rest of the project is moving to, so it keeps producing noisy whitespace churn whenever someone runs the formatter or edits nearby code. Examples are one-line `case` bodies, continuation lines aligned under an open parenthesis, trailing `+` operators, and tight braced initialisers. Please reformat the file to the shared style so that later reviews show only real changes. Behaviour must not change in any way. Escaping, unescaping, parsing and writing of option files should stay byte-for-byte identical.

This file holds the option store: `Unescape` decodes backslash sequences, `OptionStore::SetValue` updates a copy of the sections and writes it out, `Format` turns sections back into text, and `Parse` reads text into sections. The logic works. The problem is layout. The `switch` in `Unescape` puts `case 'n': out += ...; break;` on a single line, and the `default` branch does the same. Long expressions end lines with a trailing `+`. Wrapped calls such as the `std::find_if` lookups are aligned under the opening parenthesis. Braced initialisers are written tight, as `{sectionName, {}}`. The neighbouring files are being brought to one style in the same pass, so this file would otherwise stand out and be rewritten piecemeal later.

The target style can be read from how the other files are being reshaped. A wrapped binary expression starts its continuation line with the operator. A long assignment breaks before `=` and indents by four. Wrapped arguments get a plain four-space continuation rather than alignment to the bracket. When all the arguments fit on the next line, the break goes right after `(`. Braced init lists get inner spaces, as in `{ keyName, value }`. Each `case` body goes on its own lines with `break;` separate. The line width seems to be around 120 columns, so lines already under that limit stay put.

I will apply these rules to the whole file in one pass rather than touching only the lines I happen to edit. Partial reformatting is what leaves mixed styles behind. Running the formatter over the file, instead of hand-editing, also means the next run is a no-op. Where the formatter's result is awkward, as with the `Format` header line breaking into three pieces, two of them operator-led, I accept it anyway. Fighting the tool with manual layout would bring the churn back.

The main risk is an accidental semantic edit hidden inside whitespace changes. I need to check a few things after the pass. Every `case` in `Unescape` must still end in `break`, with no new fall-through, and the `'u'` branch with its bounds check and `i += 4` must stay intact. The `SetValue` copy-then-write order and the early return when the value matches and `QFileInfo::exists(path_)` must be untouched. In `Format`, the string concatenation order matters, since it decides the output bytes: the header comment with `'\n'` replaced by a space and `'\r'` removed, a blank line between sections, and then `key=value` lines. In `Parse`, duplicate keys must still overwrite through `SameName` rather than append. Adding spaces inside braces does not change aggregate initialisation of `Section` and `Entry`.

Nothing else in this file needs to change. The other files get the same treatment in the same sweep so the codebase ends up consistent. That sweep also carries a real behaviour change in `BackUp`, which now records a path as backed up before checking the folder and whether the file exists. That change is not in this file and is not part of this reformat, so I will keep it out of my reasoning here.

For verification, the existing option-store tests should pass unchanged, since they exercise behaviour, not layout. A round-trip test is worth pinning down. It should parse text containing `\n`, `\r`, `\t`, `\s` and `\u` escapes, format it again, and compare the bytes. It should also cover a duplicate key inside one section and a multi-line header. Finally, running the formatter a second time over the file should produce no changes.